The crash dialog frees its two GDI fonts by hand only at the end of ShowModal. The font handles should be owned so they are released automatically, including when the dialog is torn down another way or shown again. This avoids leaking GDI objects and matches how other Win32 resources are managed.

Today TWin32CrashDialog holds font_ and fixedFont_ as raw HFONTs. FormCreate fills them with CreateFontA, and ShowModal calls DeleteObject on each once DialogBoxIndirectParamA returns. That cleanup sits on a single path. If the dialog object is destroyed without reaching it, the fonts leak. If FormCreate runs again on the same object, the first pair is overwritten without being freed, because the members are plain assignments. The project already has a Win32Handle header with owning wrappers such as TUniqueHandle, so I'll hold both fonts in a TUniqueFont from that header. Writing a custom destructor here would only repeat what the wrapper already does.

With that change, FormCreate calls reset() on each font, which releases any previous one. Every place that passes a font to WM_SETFONT or SelectObject uses .get(), and the manual DeleteObject calls in ShowModal go away. One timing point: the fonts now live as long as the dialog object, not only until ShowModal ends. That is harmless, because the window is already gone by then. I still need to check that TUniqueFont exists in Win32Handle.h and calls DeleteObject. A test should show that no GDI objects are left over after showing and destroying the dialog, and that calling FormCreate twice does not leak the first pair of fonts.